There are three problems in player and team statistics. First, a player streak can report the wrong first date. When a streak's early matches have no line-ups and only events such as the player's goal, the start date keeps moving forward with each match, so the streak seems to begin at its last match. Second, the team "gained penalties" statistic should count every penalty awarded to the team, whoever won it, but today it counts something narrower. Third, a pooled player that is reused can still carry a raw position id left over from an earlier, unfinished load. All three must be fixed so streaks, team tables and recycled players are correct.

Right now `TPlayerStreak::AddMatch` decides whether it is looking at the streak's first match by checking that `GetTimePlayed().GetGames().GetValue()` is zero, and only then sets `FFirstDate`. That test only works when the match row includes line-ups. If a match has only events, for example the player's goal with no line-up data, the games count stays at zero. Every later match then overwrites `FFirstDate`, so by the end it equals the last date. The question I actually mean to ask is whether the streak has recorded anything yet, and `IsEmpty()` already answers that. It returns false once events or line-ups have been added, so I'll use it. I could instead add a separate "started" flag, but that is more state to reset and keep in sync. `IsEmpty()` already matches how the pool decides a player is clean.

Next, in `TTeam::SelectStat`, `siGainedPenalties` currently selects `FEvents.PenaltiesGained`. The intended meaning is every penalty awarded to the team, whoever won it, which is `FEvents.Penalties`. I'll point it there and add a comment so nobody "fixes" it back. The existing test that maps each stat index to a field has to change at the same time, or it will fail. I should also probably check whether anything else reads `siGainedPenalties` expecting the old meaning.

For pooling, `TPlayer::Reset` clears `FPosition` but leaves `RawPositionId` as it was. If a load stops before `AfterLoad` resolves the id, a recycled player keeps the stale value. `Reset` should set it back to -1 along with the position. The pooled-player test should then set `RawPositionId` to a non-default value before the player goes back to the pool, and expect -1 when it comes out again.

The new streak test should run two cases: one with a line-up and time played, and one with only a goal. In both cases it adds three matches on consecutive days. It should check that `FirstDate()` stays at the first day and `LastDate()` moves to the third. It should also check that goals add up to 3 and that `GetLastTeam()` returns the team passed in. The goal-only case is the one that fails under the current condition, and the line-up case guards against breaking the path that already works.